Today the only way to put the slider into one of my own web pages is to build the HTML, open the HTML code window, and press its button there. I want Insert into Page to be a direct command in the Script menu and on the toolbar. It should ask which page, insert the code, and report the result without making me go through the code window.

In MainActions::buildMenus, the Script menu holds Preview, Build HTML..., Publish... and Upload.... Insert into Page exists only as the HtmlCodeWindow button, which PreviewCommands wires to insertIntoPage(). The preview commands are gaining a site-page path that builds without showing the code window, asks for the page, and saves the project beside it when needed. There is also a new InsertIntoPage picture. What is missing is the menu entry and the toolbar button that reach that path.

I'll add an insertIntoPageAction after Build HTML... in the Script menu. Its accelerator will be the I, because Preview already owns the P. It needs no shortcut, since Ctrl+P and Ctrl+U are already taken nearby. I'll place the same action on the toolbar between Build HTML and Preview, with a tooltip. Triggering the action still has to be connected to insertIntoSitePage wherever the actions are hooked up, and that code needs a look. A test should check that the menu entry and the tool button exist with the expected object names, and that triggering them runs the direct insert and not the code window.